A soft object path made from an object that lives only in memory, such as a dynamic material instance that the custom render manager creates inside another object, does not lead back to that object. Only its short name is kept, and TryLoad does not find it. Passing these materials to a post-process pass by soft path therefore fails. Such paths should resolve to the living object, resolve to nothing once it is destroyed, and leave ordinary package assets working as they do now.

The object constructor today stores the package name and then Object->GetName(). A subobject "Inner" under "Holder" in the transient package becomes "/Engine/Transient.Inner", so its outer is lost. TryLoad only calls StaticLoadObject on ToString(), which probably only knows how to load package assets. For an in-memory instance it returns null, or it finds the wrong object if another one shares the name. I will keep the whole path below the package by taking GetPathName() and cutting off the package name and separator. For a package's top-level asset, such as "/Game/Maps/Level1.Level1", that still leaves just "Level1", so existing paths keep the same form. When the object is itself a package I leave the path null instead of pairing the package with its own name. That is a behaviour change worth checking against callers.

I could teach the loader about transient objects, but I would rather leave loading alone and fall back only when it returns null. The fallback starts at FindObject for the package and walks each part split on '.' or ':'. An empty part or a missing link yields null, so a path to a destroyed object resolves to nothing. The test should pin a few things. A world's path string stays unchanged. "Holder:Inner" round-trips while it lives. A sibling that does not exist gives null. The path gives null after DestroyObject. The deferred-pass test also feeds the manager's catalogue materials through soft paths.